Each batch of sensor readings currently writes into one B-tree page per sensor in the raw table. That is because rows are keyed by sensor first. With many sensors, every batch dirties many scattered pages, and write cost grows with the sensor count. Batch inserts should touch only a few pages, while range reads per sensor stay contiguous.

Today `raw` is a WITHOUT ROWID table with PRIMARY KEY(sensor, t). One sensor's history therefore sits in one contiguous run, which is good for range reads. The cost shows up on insert: a batch holding one reading for every sensor lands on a different leaf page for each sensor. Reordering `raw`'s key to (t, sensor) would fix the writes but break the contiguous per-sensor reads, which the schema comment says is the point of the layout. So I am adding a small staging table, `recent`, keyed by (t, sensor). It holds only the open minute's readings, so each batch appends to one or two pages at the end. When the minute closes, its rows move into `raw` in a single sorted pass.

Other code has to follow. Inserts need to target `recent`. Something has to flush closed minutes into `raw` and delete them from `recent`, and that includes minutes left open across a restart. Range queries probably need to union `recent` for the current minute. Tests should check that readings stay visible before and after a flush, that the boundary minute is neither lost nor duplicated, and that a reopened database flushes stale rows.